The phase-noise rotation path with AVX spends more than it needs to on long buffers. When a call covers many whole segments, it goes through the general group loop once per segment. Each pass reloads the carrier lanes from memory, stores them back, and rebuilds the segment's step powers before any samples are rotated. For long inputs with a short decimation, that overhead is a real share of the cost. I want whole segments to be rotated with as little per-segment overhead as possible. The results must stay the same as the existing path produces, and partial segments must keep working as they do today.

Today rotate_by_groups handles the groups of four samples in a while loop. Each pass works out how many groups are left in the current segment, which is (d - pn->sub) / 4, and how many fit in the remaining samples. It calls powers_of_group for the position within the segment, then hands off to groups_avx, which loads r->carrier and r->w into ymm registers, runs the groups, and stores them back. At a segment boundary the phase-noise state advances: z, prev, next and step are updated, and segment_powers rebuilds the power table in r. That means every segment pays for a round trip through memory for the carrier lanes, plus a separate power computation, even when the call covers many segments back to back.

The fix is a fast path taken when we are exactly at a segment start (pn->sub == 0) and AVX is usable. While n - k is at least d, it does whole segments in one function. The carrier lanes cr and ci stay in registers across segments. The per-segment powers come from pn->step directly: w2, w3 and w4 are computed as scalars, and w starts as the lanes (1, st, w2, w3). This mirrors what segment_powers does, so the lane values should match. Inside a segment, each group computes p = z·w, rotates by r = c·p, advances c by carrier4 and w by w4. These are the same operations groups_avx does per group, in the same order, which is what I need so the results stay unchanged.

I could instead have called groups_avx in a tighter loop. But it reads and writes r->carrier and r->w through memory every time, and it relies on the power table already being in r. Writing a dedicated loop is what removes both costs. I could also have vectorised segment_powers itself, but that only addresses half of the overhead.

At the end of each segment the function does the same state advance the general path does: phasor_of(pn->next, &pn->z), prev = next, next = process_next(pn), then set_step. pn->sub stays at 0. This needs checking against the existing segment-end code, both for the order of the calls and for whether anything else is reset there. After the loop, the carrier lanes are stored back into r. segment_powers(pn->step, r) runs only if at least one segment was done, so that the general loop that follows finds r->w and its powers consistent for group 0 of the new segment. If no segment fit, r is untouched apart from the carrier store, which writes back the same values it read. The function returns the number of samples consumed, and the caller adds that to k and to the buffer offsets. If fewer than 4 samples are left, the caller breaks out to the lone-sample tail. Otherwise it falls through to the usual partial-segment handling for the remainder.

The loop walks g from k to k + d in steps of 4, with no check for a trailing partial group. That is only correct if d is a multiple of 4. The existing code already assumes this by dividing d - pn->sub by 4, but I should confirm that decimation is constrained to that. All of this sits under ORV_X86_VECTORS, and it honours pn->no_avx through the avx flag.

Tests should show that output with AVX enabled matches output with pn->no_avx set, to tight tolerance. The cases to cover are: buffers spanning many segments, buffers starting mid-segment so the fast path begins after the first boundary, lengths that end exactly on a segment boundary and just past it, and calls split across several invocations. Splitting across calls checks that the carrier and power state carry over correctly between the fast path and the general path.